The engine is moving toward treating every resource name in descriptions, scripts, particle files and saved games as a file inside the game folder. Tests today pass absolute source-tree paths for fonts, sprites, sounds, videos and particle images, which stops working once such names are refused. Tests need an easy way to make the source tree (or some other folder) the game folder and to name their data files relative to it.

The test helper header already has `GameFolder`. It saves the platform's `TRunOptions`, points the game folder at its own directory and restores the previous options on destruction. That helper is built around writing new files into the folder through `write`. Many tests instead reference data already checked in under the source tree, for example `tests/data/sprites/strip`, the DejaVuSans font and `sounds/long`. They build absolute names from `HALVERN_SOURCE_DIR` or `HALVERN_TEST_DATA`. Once resource names have to be game paths, those absolute names no longer resolve.

Rather than copy data into temp folders everywhere, I'll add `GameFolderAt`. It is a non-copyable RAII guard that sets `gameDir` to a given directory, defaulting to `HALVERN_SOURCE_DIR`, and restores the previous options afterwards. It also gets a static `data(name)` that returns `tests/data/` + name, so tests spell the game-relative name the same way each time. The particle description test can pass its `TempDir` path and copy the dot image into it. I'm also exposing `path()` on `GameFolder`. Each affected test file has to hold a guard for as long as the names are resolved, usually as a fixture member. Saved-game round trips should then check that the saved `res` is the relative name.